Bilinear sampling in the SIMD path is slower than it should be. SampleFour computes four pixels at a time, but it then blends their neighbours one pixel per call. Each call repacks the channels, builds its own weights and folds the two halves of the register back together, and all of that is repeated four times. I want the blending step to do less work per pixel. The output must stay bit-for-bit identical to today's integer blend, including the truncation of each row and the cleared fourth byte, so that existing images and any reference results do not change.

Today BlendNeighbours blends a single sample. The left pair goes in as the left operand and the right pair as the right, so p00 and p01 share one register and p10 and p11 the other. The top row's channels sit in lanes 0 - 3 and the bottom row's in lanes 4 - 7. It multiplies by 256 - fx and fx, scales each row by 256 - fy or fy, and joins the high and low halves of the product to divide by 256. It then shifts the register right by 8 bytes to add the two rows and packs one colour out. SampleFour calls it once per k in a loop of four. A zero fraction in both directions returns p00 masked to 24 bits without any vector work.

The cost is mostly the per-call overhead: building the weights, unpacking the channels, the cross-half shift, and a pack that yields only one useful pixel. If I put two samples side by side instead, with pixel a in lanes 0 - 3 and pixel b in lanes 4 - 7, the top rows form one register and the bottom rows another. The final add is then a plain lane-wise add with no shift across halves, and one pack yields both colours in a 64-bit value, a in bits 0 - 23 and b in bits 32 - 55. I would call that BlendPair and feed it a small Neighbours struct. SampleFour then does two calls instead of four.

I would rather not write a second copy of the arithmetic. Instead I would pull out four helpers that both blends use: ChannelLanes for unpacking two pixels into lanes, WeightLanes for building per-half weights, Across for the horizontal blend, and Scale for the multiply-and-divide-by-256. BlendNeighbours keeps its layout but is expressed through them, with WeightLanes(fx, fx) and WeightLanes(256 - fy, fy). The two paths then share the exact truncation points, and that is what keeps them bit-identical. Another option is to go wider and blend all four samples at once. That needs wider registers than the SSE2 operations used here, so I'll stop at pairs.

Bounds need checking, because BlendPair has no zero-fraction shortcut. With fx = 0, Across gives left × 256. With fy = 0, the top row is scaled by 256 and the bottom by 0. After the final shift right by 8, the result is exactly p00's channels, as the shortcut returns. Across is at most 65280, and its product with a weight of at most 256, divided by 256, still fits 16 bits, so joining the halves is exact. Each summed channel ends up at most 255, so packus does not saturate. The mask clears byte 3 of each pixel. One open point is that _mm_cvtsi128_si64 probably ties this to 64-bit builds, and that still needs a look against the targets we ship.

In SampleFour, a lambda builds a Neighbours for index k. I also want to derive the bottom row as top + source.width rather than calling Row a second time, which relies on rows being stored with no gaps. I'll state that assumption in a comment where it is used, and it should be confirmed against how SourceImage lays out its rows. Each 64-bit result is split, and each half goes through StoreColour, which keeps the destination's fourth byte.

For tests, I want BlendPair compared against two separate BlendNeighbours calls over random neighbours and fractions. That should include fx and fy both zero, each zero on its own, and the largest fractions, with a nonzero fourth byte in the inputs. The test should assert that the two halves match exactly and that bytes 3 and 7 of the pair are zero. A SampleFour test should also check that the four stored pixels and their preserved fourth bytes are unchanged.